The hash tests check memory accounting against bare numbers: 152 for a key, 32 per pair slot, 32 for each pair's two blobs, 128 when the array doubles. Other type tests and the keyspace code now describe the same charges by name: the per-key charge, the per-slot and per-blob charges, and the charge of a freshly created keyspace. The hash tests should say the same. Then a change to the charge table shows up as a real behaviour change, not a page of stale literals, and each expectation reads as the rule it checks.

Today the hash test file builds every expected charge by hand. `kBase` sums the keyspace charge and the initial bucket charges itself. The `RefHash::charge` model adds `key_len + 152 + 32 * cap` and then `32` per pair on top of the field and value lengths. The explicit tests repeat those numbers, plus `128` for the four extra slots gained when the array doubles from 4 to 8. The other type tests are moving to named charges. Lists replace `CHARGE_BLOB + CHARGE_ENTRY` and the old 152 with a single key charge. Lists and sets replace 16 with the blob and list-slot constants. The keyspace code now charges a linked key as `key_len + CHARGE_KEY` and starts `used_memory` at a named fresh-keyspace charge. The hash file is the one left speaking in literals.

From the neighbouring tests I can read off what the literals mean. 152 is the per-key charge, the one the keyspace code now applies on link. The per-pair 32 is two blobs, one for the field and one for the value, since a list element's 16 becomes `CHARGE_BLOB`. The per-slot 32 is the hash's own slot charge, so I use `CHARGE_HASH_SLOT` there. I will name the pair's two blobs once as a file-level constant with a short comment. That keeps the model and the explicit expectations from each spelling out `2 * CHARGE_BLOB`. I take `kBase` straight from the fresh-keyspace constant, as the other files do, so that the test and `dict_create` cannot disagree about the starting charge.

I could instead keep the literals and add static_asserts that they match the constants. That keeps two sources of truth, and it still hides the meaning of each term in the expectations. Writing the expressions in terms of the constants is what the lists, sets and sorted-sets tests already do, so the hash tests should match them.

The arithmetic must not change. The first `dict_hset` still expects key length 2, one key charge, four slots, field length 1, value length 2, and two blobs. The fifth field adds exactly four slot charges; I give that a local name so it is plainly the doubling. Overwriting `f5` with "longer" differs only by the value length. Deleting `f5` and `f4` returns the pair charges but keeps the slots. Re-adding them charges no new slots because the array never shrinks. A string write over the hash still brings the total back to `kBase + string_key_charge(2, 1)`. In the copy test, the copy still gets an array of exactly four slots for four pairs. Its next new field still doubles it by four slot charges.

Nothing else in this file needs to change. The test names, the failure messages and the structure of `RefHash` stay as they are. Some expectations get long enough that I move the streamed message to its own line. The keyspace code in other files also changes how linking reports an allocation failure from the eviction index. These hash tests don't exercise that path, so I leave it to tests aimed at it.

The tests should still pin down the exact total after each step. They should not only check a difference, because that would hide a wrong base or a wrong per-key charge. The model-based comparisons through `RefHash::charge` should keep checking whole totals as well. With the constants in place, a change to the key or blob charge in the table moves these expectations with it. A change to how hashes grow, shrink or refund slots still fails them.